The upcoming settings window has to let people rebind the palette and instant-switch global shortcuts. Today, what each shortcut does when pressed exists only as lambdas written inline in AppDelegate's startup registration, so nothing else can re-register a role with the right behaviour. The behaviour for each role should be obtainable by role, so a rebind keeps the same action as startup registration.

Right now registerShortcuts loads the palette and instant shortcuts from preferences and passes each one to hotKeys_->registerShortcut with its own inline lambda. The palette lambda calls shell_.togglePalette with the time. The instant lambda ignores the time and calls instantSwitch. The settings model being built re-registers a role through a handlerFor function in its Services, for example after a rebind or when it restores the stored shortcut after a failure. That function has to produce exactly those behaviours. Copying the lambdas there would let the two drift apart. So I'm moving them into a public AppDelegate::shortcutHandler(Role) and having registerShortcuts call it too. That leaves one definition of what a role does. Next to it I'm exposing hotKeyManager(), which returns null when there is no manager, for the model's hotKeys pointer.

The handler's only branch treats anything that isn't palette as instant, which holds while there are just two roles. While I'm in this code I'm also simplifying the status sentence: displayString now takes services_.hotKeys directly, so the notation and layout-name lambda go away. I still need to check that this overload exists and accepts a null pointer. A test should pin that shortcutHandler(palette) toggles the palette and shortcutHandler(instant) switches, and that a failed palette registration still sets the tooltip and writes the diagnostic line.